Each desk benchmark builds its own copy of the code that times a logged-in desk request sent straight to the reference server. The copies have drifted apart, and in one of them the encoding falls inside the timed window. The benchmarks should share one way of measuring the server's share of an exchange, so their numbers are comparable.

Today the new-orders benchmark has a local ServerShareMs. It builds a shared::Identity from app::Global() and comm::State(), encodes the UNDELIV envelope against a host:port string, and times only testsupport::RawExchange. The history benchmark has a different copy. It starts the clock and then calls testsupport::Send, so building and encoding the request, plus whatever Send does with the reply, land inside its measurement. Both also keep their own Median.

I'll declare one ServerShareMs in the desk-bench header next to LoginDemo. It takes a port, call number, command, params and an optional raw out-pointer. It encodes the request before the clock starts, addresses it to 127.0.0.1, and stops the clock at the last reply byte without decoding. The header then needs QByteArray, and QList alongside it. I'll take a port rather than a host:port string because callers only ever talk to the local server and already have server.Port().

Each benchmark's wrapper then shrinks to a single call. Median moves into a shared bench header. For checking, the canned reply captured through raw should still replay correctly through the scripted server. The history numbers will probably drop a little, because encoding is no longer timed.